Saved reading files are read inconsistently. A line with a comma inside the date, time or level is accepted by `info`, but `export` reads the same file differently because the columns shift. Negative levels with tenths are wrong: -65.3 is read as -64.7, and -0.5 as +0.5. A malformed or negative "Total:" line gets through. The writers can also produce files that cannot be read back, and error messages can carry raw control bytes. `info` and `export` should accept exactly the same files, levels should keep their sign, and every error should be a single readable line.

Today `parseSavedReading` takes the level from fixed columns with `part(line, 20, 6)` and the weighting from `line.back()`, and it checks nothing else about the line. A comma in the date, a comma in the time, a second comma where the weighting should be, or a stray escape byte all pass. The export path probably goes through a staging file that splits on commas, and there such a line lands in different columns. That is why `info` and `export` disagree about the same file. I want the parser to refuse any line whose columns the staging file would read differently. That means commas exactly at offsets 10 and 19, no comma inside the date, time or level fields, a last byte that is not a comma, and no control bytes anywhere. The line must also be at least 21 bytes long, so the level field exists at all. I will run this check first in `parseSavedReading`, so both commands reject bad lines in the same place.

The tenths branch has a sign bug. It computes `*whole + tenths/10`, so for "-65.3" it adds +0.3 to -65. For "-0.5" the whole part parses to 0 and the sign is lost entirely. Checking `*whole < 0` would not catch "-0", so I will look at the text of the whole part instead. If the trimmed text starts with '-', I subtract the fraction rather than add it. The integer branch, as in "-70", is left alone.

The Total line is read too loosely. It takes whatever follows the first colon, or the whole line if there is no colon, and then accepts any integer, including negative ones. The writer always emits "Total:" followed by the count. So I will require that exact prefix, case-sensitive, and refuse a negative count. I will share the label as a constant between reader and writer so the two cannot drift apart.

Rejecting these lines on read is only half the fix. `writeSavedFile` can still produce them, because `appendReadingLine` copies fields verbatim. So `appendReadingLine` will throw when a date, time, level or weighting holds a comma or a control character, and its header comment needs to say so. In `writeSavedFile` I will catch that error and rethrow it through `failed` with "Row N:" so the user knows which row is at fault. The text is assembled in memory before anything is saved, so probably no file is left behind, but the test should confirm that.

Error messages currently build `quoted` with `fromLatin1`, which passes CR, LF and ESC bytes straight through. `quoted` will take a `QByteArrayView` and go through `printable`. `fail` will also pass the path through `printable`, so each message stays on one line. Separately, the Leq computation in the statistics code overflows for huge levels. It needs energies taken relative to the maximum, because once extreme levels can be read back, `info` must still produce a finite result for them.

Tests should pin down several things. Negative levels must come back as -65.3, -0.5 and -70. The Total line must accept "Total:0" and refuse "Total:-3", "Count:3", "3" and "total:3", reporting line 2. Each misplaced-comma case, a semicolon in place of a separator, and an embedded ESC must be refused with the file name and line 3, with no character below 0x20 in the message. A writer given a comma or a CR in a field must throw and leave no file. At the CLI level, `info` and `export` must both reject the comma file and both accept the negative-level file, and the JSON minimum for that file should be -0.5.